Exporting a long task list is slower and heavier than it should be. Every stored task is read back into a JSON value and the whole payload is then printed again with two-space indentation. The export file should look exactly as it does now: the same key order, the same Node-style `JSON.stringify(…, 2)` layout and the same empty-array form. It should be produced without that round trip, so that large boards export quickly.

Right now `export_text` calls `read_tasks()`, which probably parses every stored body into a `boost::json` value. It then builds an object of tasks, customTags, customColumns and exportedAt and passes the whole thing to `js_stringify(payload, 2)`. Each task's stored text is already the page's compact JSON, so parsing it only to print it again is wasted work that grows with the list. Instead, I'll write the outer object by hand in the same key order and copy each body straight into the output. A small re-indenter adds a newline and indent after `{`, `[` and `,`, before `}` and `]`, and a space after `:`. It skips anything inside strings, including escaped quotes, and leaves empty `{}` and `[]` as they are. This relies on the stored text holding no whitespace outside strings, which holds only if it really is `js_stringify(v, 0)` output.

Task bodies sit at depth 2, inside the array inside the object. The tags and columns still go through the value printer, which needs a depth-aware entry point. An empty task list must come out as `[]`. Bodies that are empty or don't start with `{` are skipped, which is probably close to what `read_tasks` tolerated, but that needs a check. An error from `table.each` maps to the same unavailable text as before. The test should confirm that re-indenting the compact text matches `js_stringify(v, 2)` for every existing printer case. Separately, the import path's many appends would benefit from caching the last position in `TaskTable`.